The end-to-end tests each sign in by hand. The device fetch test and the live road meeting test both carry the same long sequence: log out, look up the account's access node, point the client at it, log in, wait, and record the session. Keeping these copies in step is tedious and easy to get wrong. I want a single shared way to sign in as the sign-in window does, which any e2e test can reuse.

Two tests repeat the same sign-in steps now. The device fetch test inlines them, and LiveRoad keeps them in its own SignIn member. Each test calls Login::doLogout, then UACNetManager::accountNode for the US region and waits for the callback. It hands the node to the client's setAccessNode, then calls uac.login and waits again. It asserts that no ErrorModel came back and finishes with Login::doLogin. Apart from LiveRoad's closing check of Login::isLogin, the only difference is the waiting: the device test pumps the client's queue with pumpUntil, while LiveRoad uses its Eventually helper. I'll put one inline helper next to ClientSide in the shared e2e header. It takes the client, account and password, and waits with pumpUntil on client.queue(). That is all the first test needs. For LiveRoad I'm fairly sure pumping the client's queue is enough at the sign-in stage, but Eventually also runs the released dials, so that is worth confirming.

The helper uses gtest ASSERTs, so the header has to include gtest. Because a failed ASSERT only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. LiveRoad's check of Login::isLogin moves into that test, and its SignIn member goes away. No new test is needed. The two existing tests keep checking that sign-in succeeds and that a failure shows the error's eMessage.